The FIR filter's sample-by-sample loop is too slow for long tap sets, and the filter should run faster without changing a single output bit. The model is bit-exact against a plain tap-by-tap sum today, including signed zeros and subnormals, and that must still hold on every processor, with or without AVX2. Resizing a filter is also fragile: if memory runs out partway through a resize, the taps and delay line must stay exactly as they were so the impulse response carries on. The delay line must keep the last enabled inputs, newest first.

The filter now probably walks the taps for every enabled sample and accumulates into a running sum that starts at zero, in tap order. That order is the contract. The block tests compare the output bit for bit against a reference that does the same thing. Any speed-up has to reproduce that arithmetic exactly, which rules out the usual way to vectorise a dot product. Splitting the taps across lanes and reducing at the end reorders the additions and changes the last bits. So I plan to vectorise across outputs instead. Each lane holds a different output sample and walks the taps in the same order as the scalar code. Each lane's sum then matches the plain sum exactly.

The kernels are worth keeping behind a small table of function pointers for the real case and the complex case. I want a portable variant that is always available, plus an AVX2 variant that is simply absent when the processor lacks it, so callers and tests can fall back. Both kernels read inputs from a pointer that has taps-1 samples of history in front of it, so the delay line and the new enabled samples have to sit contiguously. For the complex case, the real part is xr·tr − xi·ti and the imaginary part is xr·ti + xi·tr, each added to its own sum. Fused multiply-add is out. I still need to check that the build does not contract these expressions in either variant, and the AVX2 code must use separate multiply and add.

Several edge cases need care. The sum must start from +0.0, not from the first product, because −1 times +0 gives −0, and adding −0 to +0 gives +0. Starting from the product would leak a −0. Counts of zero, counts below the vector width, and counts that are not a multiple of it need a scalar tail that follows the same order. The filter also processes in blocks of enabled samples. With more taps than a block holds, such as 700 taps, the history spans more than the current block. Calls that end partway through a block must leave the delay line correct for the next call, with the last enabled inputs newest first.

The resize has its own problem. If set_size changes the taps and then the delay line in place, an allocation that fails in the second step probably leaves the two out of step, or leaves half-changed contents. I want the new buffers built first and swapped in only when every allocation has succeeded. That gives a strong guarantee: a throw leaves size, taps and state untouched. To test that, the fir template needs an allocator parameter, so a test can hand it an allocator that refuses after a set number of allocations.

The tests should pin down three things. The first refuses each allocation of a resize in turn. After each refusal, size stays 3, the taps stay "1 2 3", and the delay line stays intact, so continuing the impulse gives 2, 3, 0. When the resize finally succeeds, it must have allocated something. The second runs a 700-tap real and complex filter over 2600 samples in 900-sample calls, compares bit-exactly against the reference filter, and checks get_state against the newest enabled inputs.

The third drives every kernel variant directly. It uses many tap counts and output counts around the vector width, with values of wildly different magnitudes, signed zeros and subnormals. The first tap is forced to −1 against a +0 sample, so that any reordering, FMA, or sum seeded from the first product shows in the bits or the sign. When a variant is missing, the test prints a note and skips it rather than failing.